The game's sound engine now plays through whichever audio device the program has made active, but the game's entry point never sets one, so a normal run has nowhere to play sound. Each run should get the right device. The desktop should use the real sound card. Headless runs should use the clock-driven virtual device, so captures stay reproducible. A desktop with no sound device should print one notice and keep playing without sound. --no-sound should keep the desktop sound engine from starting at all.

Today run() sets the settings store, builds the program objects, runs AppMain, and tears things down. It never sets an active audio out. I'll choose the device there. Headless runs get the shared HeadlessAudioOut(), whose open already refuses under noSound and follows the virtual clock. The desktop gets an SDL device from MakeSdlAudioOut with the message "orbitfend: no sound device: playing without sound", so a missing card is reported once rather than treated as fatal. Under --no-sound on the desktop I won't create the SDL device at all. The active pointer stays null, and the engine probably then stays unstarted. That needs checking in the sound engine.

Order matters. The device has to be active before ConstructProgramObjects, because the engine may start while objects are built. On the way out, I clear the pointer after DestroyProgramObjects and only then reset the SDL device, so nothing holds a dangling reference. The test fixtures need the same setup and teardown with the headless device. Tests should check that identical headless runs give identical captures. They should also check that --no-sound opens no device on either path.